On start-up, a dial saved on a secondary monitor gets pulled back onto the primary screen, because the off-screen correction only knows about the primary. The dial should come back where it was saved, pulled back only onto the monitor it was actually on.

Today LoadMeterFrm reads Left and places it right away. It reads Top only afterwards. PlaceLeftAtStartup, when adjusted_flg is 1, checks the left edge against the primary screen's width and zero, so any dial on a monitor to the left or right gets clamped onto the primary. I am changing that correction to use the monitor nearest the dial. The catch is timing. When Left is placed, the window still sits at the design top, and a dial saved on a monitor beside one that is above or below the primary would be judged against the wrong monitor.

So I read both Left and Top before placing either, and I pass the stored Top into PlaceLeftAtStartup. That lets it pick the monitor at the stored position. I keep the order of placing and correcting the same, Left first and then Top, and I don't place Top before Left. When there is no Top, it falls back to the window's current top. The header signature changes to match. The tests should check monitors left, right and above, a dial within the margin of the right edge, and the monitor that sits left and below.